Converting an image loses metadata without telling anyone. PNG text chunks never reach the output. IPTC is only carried when the library happens to handle it, and IPTC stored in a PNG text chunk is never picked up. When a TIFF input's directories are damaged or out of order, or when the target format cannot hold something, the output silently differs from the input. Outputs should keep the input's text and IPTC wherever the format allows. Each write should report, in a short notice, what was mended or left out, so users know what the file lost.

Right now `gatherMetadata` fills a `Source` with the input format, the EXIF block (without its "Exif\0\0" prefix), the JFIF segment, the pHYs chunk and, for TIFF, the descriptive IFD0 entries, which it immediately turns into EXIF. `planMetadata` then decides per output format what the head splice replaces and what TIFF directories get appended. That includes converting JFIF or pHYs density into TIFF resolution when the carried entries lack `kXResolution`. IPTC only travels as the library's "iptc-data" field, copied alongside the ICC profile, XMP, orientation and resolution unit. PNG texts are not read at all. Nothing reports what was dropped, and `writeImage` has no way to say it.

The root cause is that the decisions are spread across this file and tied to the library. I want the carried data and the plan to live in metadata/, next to HeadSplice.h and TiffDirectory.h. I'll make `Format` an alias of the metadata module's format so the plan speaks the same type. `Source` shrinks to the library-field image plus one carried structure. The plan takes that structure and the output format, and returns the head changes, the TIFF directories, the IPTC bytes to set and a list of notes. I could grow `planMetadata` in place, but then the IPTC and text rules and the wording of notes would depend on a `FileTarget` and libvips. As plain data in and out, they can be tested on their own. The JFIF/pHYs-to-TIFF resolution conversion and the TIFF-to-EXIF build probably move into the plan with it. That needs checking, since `gatherMetadata` no longer builds EXIF for TIFF input and only keeps what it read and whether reading succeeded.

Gathering grows in two ways. IPTC is read as a blob. For PNG, the library exposes text chunks as fields named "png-comment-N-KEYWORD". I map over the image's fields, keep those with that prefix, and take the keyword after the first dash following the prefix. A field without that dash is skipped, and a keyword that itself contains dashes stays whole. If one of the texts carries the PNG IPTC keyword, its bytes become the IPTC, replacing any library blob; with several, the last one wins. On the way out, text chunks go before the first IDAT as whole tEXt chunks in the head changes.

"iptc-data" leaves the generic copy lists, both at decode and at write. Otherwise the library's copy and the planned one could disagree. At write, the field is set from the plan only when the plan yields non-empty IPTC. The head changes and directories are taken from the plan as is. When there is no source image, the plan stays default and the notice comes out of an empty note list.

`writeImage` gains a `notice` out-parameter, filled with a summary of the notes whether or not the write then fails. Every caller has to pass one and probably print it. The TIFF reader now records in `Metadata::mended` what it skipped or found out of order, and the plan should turn those into notes too.

Tests should cover several cases:
- A PNG with text chunks written to PNG keeps them.
- IPTC stored in a PNG text chunk reaches a JPEG output.
- A JPEG's IPTC survives into PNG or is named as left out, depending on what the plan decides.
- A TIFF whose IFD0 entries are repeated or out of order yields a notice naming that.
- A clean JPEG to JPEG gives an empty notice.
- EXIF prefix stripping and JFIF/pHYs resolution for TIFF outputs behave as they do now.